The end-to-end "day" test drives the installed program through its own wrapper class, which is built from the start-menu shortcut. Every other end-to-end test drives the program through the shared run class. The day test therefore keeps a second, parallel driver with its own start logic and its own error reporting, and its helpers are typed to it. I want the day test to use the same run class as the other tests, started exactly as the shortcut would start it. That leaves one driver to maintain, and fixes to it reach every test.

Today the day test starts the installed Muralto through `InstalledProgram`, which is constructed from `shortcut_`. It checks `run.started()` and streams `run.startError()` into the failure. All the fixture helpers take an `InstalledProgram&`: `warnings`, `openFileDialog`, `dialogFolder`, `expectRow`, `addOne`, `addMany`, `setTimeAndMode` and `showFromTray`. The calls they make are `clickLater`, `findDialog`, `cell`, `rowCount`, `selectRow`, `post`, `visible`, `text`, `process` and `messageBoxes`. These are the same operations that `MuraltoRun` offers to the other tests. The only real difference is how the process gets started.

`MuraltoRun` can currently start a program only one way. Its `Setup` constructor copies the program into a folder of the current test and runs it from there. That is wrong for this test. The point of the day test is the installed program, launched from where it lies, in the shortcut's working folder and with the shortcut's arguments.

I will give `MuraltoRun` a second constructor that takes the program, the working folder and the arguments as strings. It starts the target quoted, with its arguments, in that folder, the way a shortcut does. Both constructors will share a private `start(program, arguments, folder)`, so the process handling lives in one place.

I considered adding a flag to `Setup` instead. I rejected it because `Setup` describes a copied program, and a "don't copy" flag would make its other fields meaningless in that mode. A separate constructor states plainly that this is a different way to start.

I am also not passing the shortcut struct itself into `MuraltoRun`. That would tie the shared run class to the shortcut reader. Passing `shortcut_.target`, `shortcut_.workingFolder` and `shortcut_.arguments` keeps the class generic. The test file then includes `shortcuts.h` directly, which is probably where the shortcut type came from through `installed_program.h` before.

There are a few edge cases. The target path may contain spaces, which is why the constructor quotes it.

The working folder matters because the program may resolve its files relative to it. If I passed no folder, the program would inherit the test's folder.

The destructor of `MuraltoRun` kills a program that is still running. Both starts in the test sit in their own scoped blocks, so a failed check in the first start cannot leave a process behind for the second.

`startError()` does not carry over, so the assertions become a bare `ASSERT_TRUE(run.started())`. I still need to look at whether `MuraltoRun` reports a failed start itself. If it does not, I should make the new start path do so, or the failure message loses its cause.

Beyond the header change, every helper signature in the fixture switches to `MuraltoRun&`. I add a `using` for `e2e::MuraltoRun` and for `e2e::ask`, the shared helper that gets a message's answer from another process's window and fails the test when no answer comes in time. The file has to be checked for its remaining uses of `ask`. Whether `InstalledProgram` can then be deleted depends on whether anything else still uses it.

The day test itself is the check that pins this down. The first start must bring up a visible main window with the counter at zero. The second start must go into the tray with the window hidden and everything restored. If both pass, the new constructor started the installed program in the right folder with the right arguments.